Saving a measurement always appends ".xls", so "run1.xls" ends up as "run1.xls.xls". It also silently overwrites existing files, and neither the save nor the load dialog remembers the folder last used. Files opened by any route should go onto a recent-files list. Naming, overwriting and reopening measurements should behave as users expect.

Today SaveClicked asks the prompter for a bare name and unconditionally appends ".xls". Any name that already ends that way gets doubled, and whatever sits at the final path is overwritten without asking. Neither dialog is given a starting folder, and a loaded file leaves no trace that could be used to reopen it. Loading is also reachable only through LoadClicked, which asks for a file and calls Load. A file coming from a drop, the command line or a recent entry has no shared way in.

I will route saving through a save-target helper. It adds the suffix only when it is missing and checks for replacement against the final name, not the typed one. Both dialogs start in the remembered data folder. After a successful write, SaveClicked remembers the folder and puts the path first among the recent files. I will add Open(path) for anything the user picks. It calls Load and, only on success, records the path as most recent. Load stays the plain reader, so internal callers do not touch the list.

Other files have to follow. The buttons become QActions. The Prompter interface splits messages into kinds and gains replace and typed-file questions, so every Prompter implementation, including test doubles, needs updating.

Tests should pin down the following:
- "run1.xls" saves as "run1.xls" and "run1" as "run1.xls".
- Declining the replace question leaves the existing file alone.
- A failed write stays out of the recent list.
- A failed Open stays out of the recent list too.